Nothing stops two runs from working on the same project at once. The window can start a download while the command line resumes or verifies it, and each writes the same task files. A second run should be refused with a clear message naming the holding process. Deleting a project should remove everything belonging to it.

The cross-process lock is being added per project, keyed by the project file and kept in a lock file beside it. Verify, the window's Start and refresh will each take it. That affects this file through TaskFilesOf, which lists every file that belongs to a project: the project file itself, then the stem-based files such as the list, log, failed, area, verify and refresh files. The lock file sits next to the project, so it has to be in that list. Otherwise anything that walks TaskFilesOf, probably deleting or moving a project, would leave a stray lock file behind.

I will ask the lock module for the lock path through LockFileOf, placed right after the project file, so the path is never built twice. While a run is active the lock file exists, so the list is complete. When no run holds the lock, callers probably skip files that are not there, but that still needs a look. A test should confirm that the lock path appears in TaskFilesOf's result.